If a cell is still being edited when rows are reordered or sorted in the grid, the typed value is not written to its cell first. The cells then move while the editor stays open. The edit should end, with its value stored and checked in the cell where it was typed, before any cells move.

MoveRowsToOrder returns early when the order already matches Start+k. Otherwise it calls OrderStateFollows and moves texts, objects and heights, or hands off to MoveColumnToOrder. RunSort computes its row bounds, splits row merges and runs the body. Neither of them looks at an open inplace editor or special editor. The pending text belongs to the cell at Col()/Row(), and after a move that position holds a different row, so the value is either written to the wrong cell or lost. I call the shared EndEditBeforeCellsMove helper that the swap, insert, remove, hide and move paths also use, so every path stores and validates the same way.

In MoveRowsToOrder the call goes after the "same order" check, so a no-op reorder leaves the edit alone. In RunSort it goes first, because the sort reads cell values. A test should type into a cell without committing, sort or reorder, and check that the value sits in its original row and the editor is closed. A second test should check that a no-op reorder keeps the editor open.